The source-file page of the wizard now takes files dropped onto it, but the screenshot set has no state that shows this. Please add a screenshot state in which several example object files are dropped onto the page in a mixed-up order, so the captured image shows how the rows fill. This lets the documentation and visual checks cover the drag-and-drop behaviour the same way they cover picking files by dialog.

Today TEST_ScreenshotStates lists the file-page states "files-single", "files-seven", "files-seven-scrolled" and "files-refused". None of them exercises dropping. TEST_ApplyScreenshotState builds each one by setting controls, walking to a page, and sometimes calling helpers. The generic branch for names starting with "files" comes after the specific ones. So the new "files-dropped" name has to be listed and also handled before that branch, or the generic parsing would take it.

To set up the state, I tick chk_cond_2, set txt_var_2 to "0312h" and txt_num_secondanim to "1", then walk to Form1::kSourceFilePage. I build a QMimeData that holds three local file URLs, gate3.asm, gate.asm and gate2.asm, in that non-sorted order. They sit in QCoreApplication::applicationDirPath(), because the screenshot script is meant to place them beside the program. I send a QDragEnterEvent followed by a QDropEvent straight to the page frame "Frame1_4". That frame now accepts drops and filters them through Form1::eventFilter. Sending the events directly is deterministic and needs no real drag session, which would not work in an offscreen screenshot run. The enter event has to go first, because drop handling probably depends on the enter event being accepted. Extra includes for QDropEvent, QMimeData and QUrl are needed.

What I have to check is that the frame object name really is "Frame1_4". I also need to confirm that the drop handling orders or places the three files the way the screenshot is meant to show, which probably means sorting them.